Reading whole buckets from the workspace flat database is slower than it needs to be once the answer runs to tens or hundreds of megabytes. The JSON answer buffer grows by doubling, so the text already built is copied again and again, and every new, larger buffer has to be faulted in fresh. For a whole-bucket read we can guess the final size in advance, so the answer should stop repeatedly copying and re-faulting memory. Reads of a given list of keys, and answers that turn out larger than the guess, must keep working as they do today.

Today `make_room` grows the answer string by reserving the larger of what is needed and twice the current capacity, then copying the old text over with a swap. Once the new capacity reaches `kAdvisedFrom`, which is four huge pages, it advises huge pages for the aligned part of the buffer. `append_entry` calls it before each key and value it writes, and `append_bucket` calls `append_entry` once per row. A read of whole buckets producing a hundred megabytes therefore goes through a long run of doublings. Each doubling copies everything written so far and faults in a buffer twice as big, and most of that memory is used once and thrown away.

The fix is to know the answer's rough final size early and jump to it in one step. A whole-bucket read cannot return more stored data than the database holds. So the size of the main database file plus its `-wal` file is a reasonable upper guess. I get the path from `sqlite3_db_filename(connection, "main")` and use `std::filesystem::file_size` with an `error_code`, so a missing WAL file only counts as zero. An in-memory or temporary database has a null or empty filename, and then the estimate is 0, which turns the new growth step off.

I could count rows and sum value lengths with a SQL query first. That means a second pass over the data, which costs about as much as the read I am trying to speed up. Pre-reserving `expected` at the very start would also work, but it would commit large memory to small answers. Instead, `make_room` takes `expected` (default 0) and uses it only once the current capacity is already at least `kAdvisedFrom`. At that point the answer is clearly large. Before it, normal doubling runs. The jump is to the larger of that doubling and `expected`, so it never grows less than today. Reserved pages that are never written are never faulted in, so overshooting costs address space, not resident memory. JSON escaping and the key/value framing can make the answer larger than the files, and then doubling simply carries on.

`read` computes `expected` once per call, as 0 when `keys` is given. A read of selected keys is usually small, and the file size says nothing about it. The value is passed through `append_bucket` into `append_entry` on both the key-list path and the whole-bucket path. In the sorted branch, each bucket builds its own `list` string and uses the same `expected`. Each large bucket list may then reserve up to the whole-file estimate. Those are still virtual reservations, but it is worth a look if many big buckets are read together. The file sizes are read inside the deferred transaction, after `counter()` and before any bucket is read. WAL growth from concurrent writers could make them stale, but they are only a hint.

Other parts of the same work add a byte-sized benchmark command to the IPC scheme and an option to answer with unknown length. That is how the transport cost gets measured separately. This change itself needs nothing from them.

A test should pin down that a whole-bucket read of data larger than `kAdvisedFrom` still returns exactly the same JSON as before. The same must hold for an in-memory database where the estimate is 0, for a read with `keys`, and for data whose escaped form is bigger than the file, so growth past `expected` still works. If capacity can be observed, it should also check that the answer reallocates only a few times once it is past the threshold.